Two copies of the program writing to the same data folder do not always block each other. Where the lock lives depends on each process's environment: the runtime folder, the cache folder or the home folder. So the desktop app and a command-line save started with only a home can each take "the" lock and write the data file at the same time. Every writer of a folder has to meet one lock whatever its environment, and a refusal message must name that lock's real path, so the user knows what to remove.

Today `FolderLock::acquire` asks `lock_file_for` for its path. That function canonicalises the folder, hashes the path with FNV-1a, and puts `<hash>.lock` under `$XDG_RUNTIME_DIR/wendmoor/locks`, else `$XDG_CACHE_HOME/wendmoor/locks`, else `$HOME/.cache/wendmoor/locks`. Only when none of these is set to an absolute path does it fall back to `.wendmoor.lock` inside the folder. The idea was to keep the lock away from a sync engine. The cost is that the lock's identity now hangs on environment variables. A process with `XDG_RUNTIME_DIR` and one started with just `HOME` compute different lock files for the same folder, so neither excludes the other.

The fix I want is to put the lock in the folder itself, always `folder / kLockFileName`. I considered making `lock_directory` pick its location more consistently. But any per-user location still splits across accounts and across differing environments, and only the folder is shared by every writer. Keeping the lock inside the folder also removes the need to canonicalise or hash. Any path to the folder, whether through a link or a relative path, opens the same directory entry. The cost is that a sync engine may copy the lock file. I accept that for correct exclusion. How `in_process_` keys its mutex still needs a look, in case it relied on the canonical path.

With that, `lock_file_for`, `path_hash`, `absolute_env` and `lock_directory` go away, along with the header includes they needed and the code that created the private lock directory and set its permissions. `kLockFileName` stays and loses the comment describing it as a fallback. The header comment on `FolderLock` should now say the lock file is in the folder. `lock_failure` in the write path must name `folder / kLockFileName` so that the message matches what `acquire` opens. One edge case: `canonical` used to fail on a missing folder. Now that failure probably surfaces from `open_regular` with `O_CREAT` instead, and it is still reported through `lock_failure`.

In the tests, `lock_file_of` and the common header include can go. Its checks that the lock sits outside the folder are now wrong. `lock_refusal` builds the expected text from `folder / ".wendmoor.lock"` with the same "无法写入临时数据文件: … : not a regular file" wording. The planted-object tests (folder, links, fifo, socket) and the two-writer test plant at that in-folder name.

The command-line test should stop planting its FIFO in the home cache and plant it at `data / ".wendmoor.lock"`. It should still expect exit code 1 and stderr equal to `lock_refusal(data)` plus a newline. It should also check that no `wendmoor-data.json` appears. That pins down that the lock path no longer depends on the program's environment and that the message names the exact file.